The compare window writes its own German for stop rules, verdicts, failures, warnings, the "why" split of a speedup and the "not yet known" history note. The saved report and the command line phrase the same facts differently. The window says "Zeitbudget aufgebraucht" or "vorzeitig beendet" while the saved page says something else. So the screen and the files it saves disagree, and a user comparing them cannot tell whether they describe the same run. The window should use the same catalog wording the reports use, so that its stop line appears word for word in the saved page.

This file is the window's German text module. Besides the number formatting (Speedup, Milliseconds, TimeWithInterval, Count, BoundText), it carries sentence builders of its own. StopText maps each engine::StopRule to a phrase. FailureText does the same for each engine::FailureKind. VerdictText turns a BaselineComparison into "schneller, −18,0 %", "unentschieden: ±… %" and the like. WhyText, with its helper Worded, turns a WorkSplit into "weniger/mehr Durchläufe × billiger/teurer je Durchlauf". AcrossComparisonsText falls back to a hand-written "noch unbekannt (%1 von %2)". The reports module says all of these things too, through its catalog, and the two sets of words have drifted apart.

The cause is simply that there are two authors for one set of facts. A fix that only edits the window's strings to match would drift again the next time the catalog changes. So I want the window to stop owning these sentences at all. The stop rules, verdicts, failures and warnings should come from the report the saved files are written from. The remaining fallback in AcrossComparisonsText should go through Say with the catalog key "not yet known ({} of {})", converted with FromUtf8. Then StopText, FailureText, VerdictText, WhyText and Worded can be deleted outright, along with their declarations. The header no longer needs engine/Baseline.h, and its leading comment should say plainly that this module does numbers only and that reported sentences come from reports/ and the catalog.

I am keeping the numeric forms here. The valid branch of AcrossComparisonsText still prints "±%1 %" with German decimals, because that is a number, not a sentence. Count and BoundText stay as they are. Worded had a careful rule: it reads a factor below 1 the other way round only when its inverse does not round to 1,00. Dropping it means the reports' own phrasing of the why-split has to handle that case. I should check that it does rather than assume it. Below stays in this file, since Speedup still uses it.

In the window, the saved files are built from a reports::CompareReport. I plan a small helper that builds that report once: the result, the threshold and, when there is a baseline, the comparison, slowdown, yardstick and instruction comparison. The window's final stop line and warnings then read from it. The hand-built busy-machine sentence is replaced by a line that just prefixes "Achtung: " to the report's warning. ProgressText loses its finished flag, and its "keiner" versus "noch keiner" switch with it. It now only serves the running state, with "noch keiner", and a separate running text covers budget and busy warnings as they arise. Anything else that called StopText, FailureText, VerdictText or WhyText, such as the model's verdict or failure columns, probably needs the same treatment and still needs a look.

The wording users see changes, and the tests have to follow. The time-budget stop now reads "Zeitbudget verbraucht" and a cancel reads "vorzeitig angehalten". The stop line counts "Prozess"/"Prozesse" instead of "Messprozess", and the bound appears as "Schranke „30“" rather than "bis 30:". The parametrised stop-rule test that compared against StopText must find its expectation another way, since that function is gone.

The test that matters most is the one that pins down agreement itself. After saving, take the first line of the window's status and assert that it occurs verbatim in the saved HTML. Alongside it, keep the number–noun agreement check on the new nouns, and keep the check that the finished status never says "noch keiner".